The virtual-signal dialog is tied to the main window: it includes it, and after a save it reloads through its singleton. Its help links also point at a fixed /usr/share/doc location, which breaks installs under other prefixes. The owning window should supply these, so the dialog works anywhere.

Today `saveSignal` calls `reloadAndSelect` when it is set. Otherwise it reaches into `vistra::Window::instance()` to reload and select "Virt.<name>". That is the only reason the dialog pulls in window/window.h. The help URIs behave like a hard-coded install path: the existing test expects file:///usr/share/doc/tarnwick/help/... no matter where the program lives. I want the dependency to point the other way. The owner already sets `reloadAndSelect`, so I keep that hook. When it is unset, I fall back to the Store's `reloadRequested` signal instead of the window singleton, and I drop the include.

For help I add two fields the owner fills in. `docDir` is the folder holding help/<page>/index.html. `helpParent` is the window the pages open over; null leaves the choice to the desktop. `helpUri` then builds on `docDir`. It is worth checking what an empty `docDir` produces. The test should set a non-default prefix and check that both the method page and the common-options page follow it.